The stream test fails with exit status 1 whenever any half overruns, even when the overrun comes from the machine: the card's clock running late, the thread waking late, or the host callback being off the CPU. That makes the result useless on a loaded machine. Each overrun should be attributed to a cause, so the run fails only when the driver is to blame, or when a half is lost, the sample position is wrong, or the driver is not released cleanly. The final result should say which faults occurred and report machine overruns on their own. The usage text should describe this.

Right now `Stream` turns `host->Clean()` into one yes-or-no answer. After the session closes, `PrintStreamResult(status)` gets only the status, so the user never learns what went wrong. A failed `session->Close` also just sets `kExitFault` without any reason attached. The card status now records, for each stamp, a check time and whether the check was answered, next to the existing stamp and due times. With those I think I can tell the causes apart: card clock late, wake late, host callback long, outputReady late, the card's check late, or no callback at all.

My plan is to stop collecting a boolean and collect a list of fault descriptions from the host instead, using something like `StreamFaults(*host)`. I also want a separate summary of overruns that the machine explains, from `MachineOverruns(*host)`. Both have to be gathered inside the scope that holds the host, because the host is destroyed before `session->Close`. A close failure then adds its own message to the same list, and `PrintStreamResult` takes the status, the faults and the machine overruns. Status only becomes `kExitFault` if it is still `kExitOk`, so a `kExitUsage` from `SaveRecording` is never overwritten.

The attribution rule is that an overrun belongs to the machine when the card clock's lateness, the wake's lateness and the callback's time off the CPU account for it. Otherwise it belongs to the driver. The helpers and the stamp reader probably still need checking for stamps that are missing or have been overwritten in the ring. Tests should pin down three things: machine-explained overruns do not fail the run, a driver-caused overrun gives exit 1 with a readable reason, and a close failure appears in the printed faults. The usage text needs updating to match.